Tests that run against the simulator each point the deployment settings at its ini in their own way. The catalogue test clears fewer overriding VARN_* variables than the desktop harness does, so a stray VARN_LOGIN_HOST, VARN_PSP or VARN_CA_FILE in the environment can still leak in. Every test should point at the simulator the same, complete way, from one place.

Today the desktop test harness has a free function, ApuntarAjustesA. It clears eight VARN_* variables, sets VARN_CONFIG to the simulator's RutaIni() and calls RecargarAjustes(). The catalogue controller test repeats this inline but clears only four variables (QUERY_HOST, QUERY_PORT, ARCHIVE_HOST, HOME). So ARCHIVE_CODE, LOGIN_HOST, PSP and CA_FILE can still override the ini there. The helper belongs with SimuladorEnMarcha, since every user of the simulator needs it. Putting it in the shared header would still leave a free function that callers must find. A const member, ApuntarAjustes(), keeps the variable list in one spot, next to ini_. The simulator's source then needs comun/entorno.h and support/ajustes_despliegue.h.

Nothing is restored afterwards, and the header comment should say so. It should also warn that the environment is process-wide, so the call belongs on the test's own thread. The catalogue test keeps a prueba::Entorno guard on VARN_CONFIG, which probably restores its prior value when the test ends. The desktop harness drops its free function and declaration and calls the member instead. It also switches its qputenv calls to FijarEntorno. A test should check that a stray VARN_LOGIN_HOST no longer wins over the ini.